An install, update or uninstall that is interrupted can leave a product's plug-in folders half changed. Today a failure inside the process is undone, but a kill, crash or power cut partway through leaves some bundles new and some old, replaced bundles stranded in a temporary folder, and a receipt that no longer matches what is on disk. An uninstall that stops partway has the same problem. Every operation should end either exactly as before or exactly as after, whatever stops it. The next start should settle any unfinished operation and clear leftover temporary files before the first scan.

Right now `install` plans the steps and then calls `place`. That moves each bundle into its format folder and sets the replaced bundle aside in `backups`. It returns `PlacedBundle` records so that a later failure, such as the receipt not saving, can call `undo`. After the receipt is saved, `discardDroppedItems` removes what the new release no longer places. `uninstall` discards the receipt's items one at a time and only then deletes the receipt. All of that recovery lives in the stack of the running process. If the process is killed after two of three moves, no `undo` runs. The set-aside bundles sit in a staging folder that nobody cleans, and the receipt describes neither the old state nor the new one. Moves between the staging folder and a plug-in folder on another file system are also probably copies rather than one rename, so even a single step can be torn.

The root cause is that the intent of an operation exists only in memory. My fix is to write it down before the first change to any plug-in folder, using an `InstallJournal` holding a `PendingOperation`. The bundles must also be staged complete on the plug-in folder's own file system and synced there. Then each swap is one rename, and saving the receipt (or, for uninstall, removing it) becomes the commit point. Before the commit, the record says to roll back. After it, the record says to roll forward: delete the replaced bundles, discard dropped items as `movesToTrash` says, and close the record.

I considered keeping `place`/`undo` and just making them more careful. That still cannot survive a kill, so those functions and `PlacedBundle` go away. A new `recover` takes their place. It runs at start, before any scan or job, and returns a `Recovery` listing product identifiers in three groups: rolled back, rolled forward, and unresolved. It never throws. Anything it cannot finish, such as a bundle it cannot put back or an item the Trash refuses, stays recorded for the next start. The caller has to invoke it first thing, and that call site still needs a look. `recover` also sweeps what nothing owns any more: the staging folder, the files in a `downloads` folder when one is passed (an empty path sweeps none), temporary receipt files, and leftover work folders beside the plug-in folders. `finish` does the post-commit part for both live operations and recovery, and `sweep` takes the set of paths to keep.

Choosing the work folder matters. I use `workContainerFor`, which looks for the nearest writable folder above the plug-in folder on the same device and puts a hidden per-user folder there. When nothing above is writable, as with a drive mounted as the plug-in folder itself, the work folder goes inside that folder. The names in it never end in a bundle extension, so hosts will not load them.

Uninstall also has to commit cleanly. It first sets every item aside, and the Trash must be able to take each one; `canDiscard` checks this up front and says why not. Only then does the receipt go, followed by the discards. A refusal now stops the uninstall with the receipt and every item still in place. Since staging now renames into a slot per component, a release that names the same bundle twice has to be rejected at `plan` with `unsafeComponent`. The old "a move that fails" case relied on such a duplicate, so it needs a different trigger: the last move before the receipt.

For tests, a driver process should be killed at each crash point of install, update and uninstall. This must run in both layouts: staging on the plug-in folders' file system and on another one. After each kill, the next start's recovery must leave the plug-in folders, the receipt and the Trash exactly as before the operation or exactly as after it, with nothing left over. Both the interrupted operation and the next one must then go through. The header gains includes for `<set>`, the journal and the Trash, and the class comment should state the old-or-new rule.